The item shop cannot be used from the keyboard (or from a pad that maps to keys). A player has to use the mouse to pick an offer, answer "ＹＥＳ / ＮＯ", or press the leave button. This is a problem now that other screens, the menu bar and controllers can be driven without a pointer. The shop should be fully playable from the keyboard. Up and Down should move over the offers still for sale and the leave button, Enter should act on the current choice, and Escape should leave. When a question is open, Left or Right should pick an answer, Enter should confirm it, and Escape should mean no. A visible highlight should show where the keyboard is. For players who only use the mouse, the shop should look exactly as it does today.

Today the shop responds only to the pointer. PointerMove feeds the grid's hover, and Press goes to ShopClick. ShopClick picks an offer row with RowAt, checks the answer line against the kYes bounds, or checks the leave button at kLeaveX/kLeaveY. The Screen base class gives KeyDown an empty default. A separate hook is being added to it, TakesKey, which a screen uses to claim keys. With that hook, Enter and Escape reach KeyDown instead of being turned into a click or right click at the pointer. The shop overrides neither, so a keyboard or pad user cannot buy anything or get out.

I plan to keep the keyboard state in two members. keyFocus_ is the row number, kShopRows for the leave button, or -1 when nothing is focused. keyYes_ records which answer is chosen. TakesKey claims Enter, Escape and the four arrows, but only while open_ is set. KeyDown reuses the existing actions: AskToBuy, AskToLeave, Answer and LeaveShop. That way the keyboard produces exactly what a click would, and I don't duplicate any purchase logic. While a question is open, Enter answers with keyYes_ and Escape always answers no. Left or Up selects yes, and Right or Down selects no. Both questions start on no, so a stray Enter never buys anything.

For Up and Down I build the list of stops on each keypress. The list holds every row whose offer has a nonzero item that ItemOwned says is not yet owned, followed by the leave button. Rebuilding it each time, rather than caching it, means it always reflects rows emptied by purchases. Movement wraps around. If the current focus is not in the list, either because it starts at -1 or because the row was just bought, Down goes to the first stop and Up goes to the last. The leave button is always a stop, so the list is never empty.

The highlight is a two-pixel yellow frame painted directly on the screen bitmap from parts_.pb.Draw(), not on the stage buffers. The stage buffers get copied back into PreviousBuffer/StageBuffer, and a frame drawn there would stick. Each time focus moves I call ShowStage() and then redraw the frame, which wipes the old one. DrawFrame clamps the frame to the bitmap, and it clamps the inner edge so that a thin box never writes outside its own bounds. The colour is stored in blue-green-red order to match how the rows are laid out. The answer line needs bounds for "ＮＯ": I add kNoLeft/kNoRight and reuse the kYes top and bottom. ShowKeyFocus does nothing while keyFocus_ < 0, so a shop used only with the mouse stays pixel-identical. It also skips a row that has become empty or owned.

A few other paths need updates. OpenShop and LeaveShop reset keyFocus_ to -1. AskToBuy and AskToLeave set keyYes_ to false and show the answer frame. Answer calls ShowKeyFocus after DrawShop, so after a purchase the focus frame comes back, or is left off if that row is now empty. The header needs the overrides, a KeyFocus() accessor that tests and dumps can read, and the two members. The router and controller plumbing are handled elsewhere.

Tests should drive the shop with key events. They should check that Up and Down skip owned or empty rows and wrap through the leave button. Enter on a row should ask to buy, with no as the default answer. Left then Enter should complete the purchase, and Escape should both answer no and leave. KeyFocus should return -1 until the first key is pressed. With mouse-only input, the screen should show no frame pixels.